Deep-scan recovery finds deleted calls only in the older call_history.db and deleted notes only in the older notes databases. Phones on newer OS versions keep calls in the Core Data call store and notes in NoteStore.sqlite, so their deleted calls and notes are not recovered today. They should be.

The header of the deep-scan deleted-item functions declares deletedMessages, deletedCalls for the old call table, and a function for note/note_bodies or ZNOTE/ZNOTEBODY. Nothing covers ZCALLRECORD or the ZICCLOUDSYNCINGOBJECT/ZICNOTEDATA pair. Those are the stores that newer backups carry, sometimes next to the old call database. I am declaring two more functions with the same found/live inputs. The call one also takes a NameLookup and should convert rows the way the live reader's readCallRecords does. That way recovered and live calls look the same, including the fallback to the stored ZNAME when no contact matches. Doing the conversion in a separate path would drift from it.

For notes, a recovered syncing-object row with ZNOTEDATA gets its body from the live ZICNOTEDATA row first, else a recovered one. A recovered body that no note claimed, and whose ZNOTE is not a live note, becomes an untitled note. A truncated body should decode as far as it goes and mark the note partial. Tests should cover the ZNAME fallback and orphan bodies, and should check that a body whose owner is a live note is skipped. The definitions and the calls from the deep-scan driver still need writing.